When two windows show the same MIDI document, for example an event list next to the track list, another event list or the tempo-track list, a command or an Undo/Redo in one window changes the sequence's event array. The event list in the other window still holds pointers to events that may now be gone or moved. If it paints or takes input before refilling, it reads freed or wrong events. The list should never touch an event from a stale fill. Until it refills, its rows should show nothing. Once refilled, it should match a fresh list of the document.

Today EventListModel keeps m_rows, a vector of raw CMidiEvent pointers taken from the sequence in RefillRows. RowEvent, RowOfEvent, SelectEventRow, RowBeforeTick and SelectMarkedRow all index or scan m_rows directly. SelectMarkedRow even writes through the pointers to clear kMarkSelectAgain. Nothing tells the model that another window inserted, removed or moved events in the same sequence. So after such an edit SelectEventRow, RowBeforeTick and SelectMarkedRow can dereference a dangling pointer, and RowEvent can hand one out. Cell texts are probably built from RowEvent, so painting falls into the same trap.

The sequence already offers ArrayStamp, which I take to change whenever its event array changes. I could have every other window notify this list, but edits come from many places: track list commands, other lists, the tempo-track list, Undo and Redo. A missed notification would bring the bug back. Comparing stamps instead is local and cannot be forgotten. So I record the stamp in m_filledStamp at the start of RefillRows, right after clearing the rows. I read it through a small SequenceStamp helper that returns 0 when there is no sequence, so an empty fill over no sequence counts as current. RowsCurrent compares the two stamps. The private LiveRows returns m_rows while they are current, and otherwise a static empty vector. Every reader goes through LiveRows, so a stale fill yields null events, -1 from RowOfEvent, and no marked row.

One edge case needs care. RowCount and TrailingRow must keep using m_rows.size(), not LiveRows. The window's row count has to match the model's until it refills. If the count shrank to one, the window and model would disagree about the trailing row. So the counts stay those of the last fill, and only event access is gated. RowBeforeTick over empty live rows returns 0 through its max with 0. SelectEventRow falls back to TrailingRow, which is still the old count. That is acceptable because the window refills before painting or taking input.

TempoTrackModel has the same shape and the same hazard, so it gets the same treatment in RefillList. Its SelectRowBeforeTick, SelectRowAtEvent, RowOfIndex and the protected-row scan in DeleteSelectedEvents also move to LiveRows. The header comments should say the rows stand for nothing once the array changed. They should also say the counts stay those of the last refill.

The test should build a small two-track song. It then opens a list and applies each kind of outside change: another list's insert and delete, track list commands, tempo-track edits, and Undo/Redo. After each change it checks that every row has no event and every cell text is empty, with sanitizers catching any stale access. After a refill the rows must match those of a freshly made list.